A stream fills several BlockLists in a row, each up to a batch's size. Today every new list starts empty and grows its byte and entry vectors from nothing, while the storage of the list before it goes back to the allocator, which may return it to the system and fault it in again. A thread's next list should instead start with room already there.

Today a BlockList holds a bytes_ and an entries_ vector, and add() pushes an Entry and appends the block's bytes. Nothing survives a list's destruction, so each successor regrows both vectors by repeated reallocation. My fix is a thread_local spare pair of vectors. The destructor clears its vectors and swaps them into the spare when entries_ has capacity, bytes_ is within a 1 MiB limit, and the spare's entries capacity is smaller than ours, so the largest suitable storage is kept. add() adopts the spare when entries_ has no capacity and bytes_ is empty. A thread-local slot needs no locking. A list pool passed around explicitly would touch every caller.

Declaring ~BlockList means I must default the copy and move members so moves stay noexcept. A moved-from list has no capacity and donates nothing. A list over the limit frees its storage as before. Tests should check that a list filled after another one's destruction has its capacity, that contents never leak across lists, and that copies and moves behave as before.